Resolving a host name on a communication fiber blocks the whole thread while the name server answers, which can take seconds. During that time every other fiber on the thread, such as the other stations' loops, stands still. A slow lookup should hold up only the fiber that asked for it, and the rest should keep running.

ResolveIPv4 calls getaddrinfo directly. On a fiber that call blocks the OS thread, and the scheduler cannot switch to another fiber until it returns. The way out is to run the blocking work on a helper std::thread while the calling fiber parks in the fiber-aware wait (PollUntil on an eventfd that the helper writes once it is done). I want a general helper taking a std::function, not a resolver-only one, so other blocking calls can use it later. When it is not on a fiber (tlCurrent is null) it just runs the work inline. If eventfd fails, or std::thread throws system_error, it also falls back to running inline, so the work always runs exactly once.

An atomic finished flag guards against spurious wakeups. The loop polls with a 100 ms deadline and rechecks the flag. If PollUntil returns an error it sleeps 5 ms and retries rather than spinning. The helper captures by reference, so it must be joined before returning, and the eventfd closed after the join. The declaration goes in the header, and ResolveIPv4 wraps its getaddrinfo call in it. The test puts a 300 ms sleep inside RunBlocking on one fiber while another fiber ticks ten times with SleepFor(5ms). It expects all ten ticks to land before the blocked fiber resumes.